Starting the Tarvel GUI with no graphical session, such as in a terminal over ssh, currently ends with Qt's platform-plugin abort. That abort exits with status 134 and tells the user to reinstall the application, which is misleading. Instead, Tarvel should notice that no display is reachable and print one translated line saying so, pointing to tarvel-cli for terminal use, then exit with status 1. Separately, the short option for printing the version should be -V rather than -v, because elsewhere -v usually means verbose. A plain -v should become a usage error.

Right now readCommandLine registers "v" and "version" for the version option. Once the command line has been read, a program that has a file to open goes on to start the GUI. If DISPLAY and WAYLAND_DISPLAY are both empty, Qt's platform plugin aborts with its reinstall advice. The help, version and usage-error paths already answer without a display. Only the path that opens a window breaks. To fix this I need a check that runs before the QApplication exists. It should take the arguments and an environment lookup, passed in as a std::function, so a test can supply any environment it likes. I don't want to try constructing the application and catching the failure, because Qt aborts the process instead of returning an error.

The check has to mirror how Qt picks its platform. A -platform or --platform argument wins over QT_QPA_PLATFORM. In Qt 6 the value can be a semicolon-separated list, and each entry can carry options after a colon, so I compare only the part before the colon. Names starting with "wayland" need WAYLAND_DISPLAY or WAYLAND_SOCKET. xcb needs DISPLAY. Any other non-empty name, such as offscreen, eglfs, linuxfb or vnc, needs no display server, so it counts as reachable. If no platform is named at all, either kind of display is enough. If a list contains only entries whose display is missing, the result is false. The user-facing text goes in noDisplayText. It is German in the source and translated through the CommandLine context, and it ends with a line break. The caller, probably main, still needs to be changed to call both functions and exit with 1.

The tests should cover the -V row and make -v a usage error. The process-level rows should compare the error output as a string, so that "a file, no display" matches the exact English line with exit code 1. A data-driven displayReachable test should cover platform lists, colon options, the argument taking priority over the variable, WAYLAND_SOCKET, and non-display platforms.